Two message-size tests run far too slowly under the sanitizer build. The one that checks oversized free values become null builds 15 MiB strings, both flat and nested 20 levels deep. The one that checks long status lists keep only their first items builds a line of a million small sessions. Under the sanitizer these inputs take too long to build and read, which slows the suite a lot. The tests should stay quick in every build and still prove the same limits: oversized input is still rejected or trimmed, and only the first items are kept.

In ValorLivreGrandeDemaisViraNulo, the `aninhado` lambda starts from a 15 MiB string and wraps it 20 times in {"k":[1, v]}. The case table also has a flat "texto de 15 MiB" string. Both are expected to come out false, meaning they become null. In ListasLongasDemaisGuardamOsPrimeirosItens, the "um milhão de itens pequenos" case builds `itens(1'000'000, sessao)` under "need". It expects 100 items kept in need, none in the other lists, and one log line naming "need". Those sizes model a real flood, but the test only needs input clearly past the limit. Under the sanitizer, building and parsing tens of megabytes, or a million JSON objects, is what makes these tests slow.

My plan is to shrink the inputs while keeping each one far over its limit. I use 4 MiB for both the flat and the nested string, and 200'000 small sessions, which I estimate at about 7 MB of line. That still fills the 100-item cap, and it should still exceed LIMITE_LISTAS. I need to check that 4 MiB is still well above L, the free-value limit used by `objeto_de`. If L ever got close to 4 MiB, the false expectation would be wrong. The boundary cases at L and L+1 already pin the exact edge, so the big cases only need to be large, not huge. I'd rather scale the inputs than skip the cases under the sanitizer, because skipping would lose coverage in exactly that build.

I also rename the cases to match their new sizes, "texto de 4 MiB" and "duzentos mil itens pequenos". I add short comments saying the sizes were reduced for the sanitizer build, so nobody puts the old values back. The comment above the list test mentions "a million small items", so I change it to "a great many" to keep it accurate.